Tray icons are tied to the GTK code. The portable desktop application and the app handle include the GTK tray header directly, so the framework cannot create a tray icon through its toolkit abstraction the way it creates windows. The tray should be portable, with each system supplying its own implementation.

Right now DesktopApp and the app-handle side include desktop/gtk/tray.hpp, and TrayIcon is itself the GTK class. It holds the status notifier, the GtkStatusIcon and the menu. The AppBackend interface covers the event loop, the web view context and windows, but it has no tray. A second toolkit could not supply icons without touching the portable code.

I'll make TrayIcon a portable base in desktop/tray.hpp and move the GTK code into a Tray subclass in tovi::desktop::gtk. Then I'll give AppBackend a pure virtual create_tray(TrayIconSpec) that returns Expected<std::unique_ptr<TrayIcon>, std::string>, the same shape as create_window. The GTK Backend forwards it to Tray::create. Doing it this way, rather than keeping platform ifdefs in DesktopApp, lets the builders reach the toolkit through DesktopApp::backend(). The existing tray tests need the new gtk:: namespace for tray_event_from_button. A test should check that a button event still becomes a tray event carrying the icon's id.